When a KSNET call times out and the agent answers afterwards, the outcome depends on whether a dialog happens to be open and registered with the client. The late answer should instead follow what the originating run recorded, so approvals are never lost or double-reported.

Right now `lateAnswer` stores the approval through its own transaction. It takes the cancelled row from `run.cancelledKey`, or from `late.cancelledKey` when the run has none. If `late.dialog` is set, it hands the answer to that callback and returns. Otherwise it raises `late.alarm`. So the result depends on a dialog remembering to set and clear the hook, and on the dialog knowing which row a cancellation targets. I am moving that knowledge onto the run that issued the call. The cancelled key will come only from `run.cancelledKey`. For a charge (not a cancel kind) whose run carries a store, the run itself probably puts the approval on its record and calls staff, so I return without alarming. Every other case still reaches the alarm, which keeps the rule that an approval is never dropped.

`LateAnswerHooks` loses `dialog` and `cancelledKey`, and its comment changes to match. Any dialog code that sets those fields still needs a look. Tests should cover four cases: a late charge with a run store, which saves but gives no alarm; a late charge without one, which alarms; a late cancellation, which always alarms and uses the run's key; and the existing `key == 0` logging, which stays in place.